The engine only runs properly on Linux. It finds its own directory through /proc and splits paths only at '/'. It reads velkch.ini only from the program's directory and writes its debug log there too, which fails when the program is installed somewhere read-only. A BOOK_PATH such as C:\Program Files (x86)\Arena\Books is cut at the first blank, so Windows book folders and any folder with spaces in its name cannot be used. I want the engine to start and configure itself correctly on Windows and from read-only installs. Existing Linux configurations must keep working.

Today find_program_dir reads the link /proc/self/exe with readlink and falls back to argv0. set_dir_from then uses strrchr on '/' to keep the directory with its trailing slash. Neither step works on Windows, where there is no /proc and backslash also separates directories. read_config always opens program_dir + "velkch.ini". engine_main passes program_dir unconditionally to open_debug_log. BOOK_PATH goes through the generic value scanner, which copies at most up to VALUE_END and stops at a blank, '@' or ';'. It has a special exception only to keep '/'. A path with blanks is therefore cut short, and a long one is cut at VALUE_END.

For the executable location, I want a platform layer to answer the OS-specific questions: platform::program_path, platform::is_path_separator, platform::path_separator, platform::directory_writable and platform::user_config_dir. Another #ifdef in this file is the alternative, but that layer keeps this file portable. set_dir_from then takes a std::string and walks back to the last character the platform calls a separator. It keeps that separator, leaves program_dir empty when there is none, and still refuses a length that does not fit program_dir. The stat and mkdir calls in the tablebase code need the same treatment, so I move them to std::filesystem.

For BOOK_PATH, path_value already reads to the line end and trims trailing blanks for TB_PATH and SYZYGY_PATH. Those keys end only at " ;" because a plain ';' can separate their directories. A book path names a single directory, so I add a one_directory flag that ends the value at any ';'. That keeps "@BOOK_PATH /opt/books;" giving "/opt/books" and lets blanks, parentheses and backslashes through. BOOK_PATH then leaves apply_setting and sits beside the two tablebase keys in parse_config. The '/' exception in the generic scanner goes away, because no other key needs it. The copy into book().path still truncates to its buffer through copy_text.

The configuration lookup gets its own function, config_path, declared in the header so tests can call it. It returns the file next to the program when that file exists and the directory is writable. Failing that, it returns user_config_dir + "zazadiziv" + separator + "velkch.ini" if that file exists. In every other case it falls back to the file next to the program, so a missing file still leads to the existing "could not be loaded" message after a try at the expected place. This assumes user_config_dir returns a path that ends in a separator or is empty. The debug log follows the same logic: when program_dir is not writable, the log goes to the working directory by passing an empty string.

There are edge cases to watch. A '\r' before '\n' must not end up in the book path. A BOOK_PATH line followed by another key on the next line must not swallow that key. A read-only directory with a stale velkch.ini beside the program should lose to the user's copy. When no user directory can be determined, I skip the user-file step entirely.

Tests should cover both book paths: the Windows one, C:\Program Files (x86)\Arena\Books, written with " ;\r\n" and followed by @PONDER 0 so both are checked, and "/home/me/my books" ending the line. They should also run the lookup order with XDG_CONFIG_HOME pointed at a temporary directory, checking four states: neither file, user file only, both files, and a program directory made read-only. The read-only step is skipped under root, since root can write anywhere. The test must restore the environment and program_dir afterwards.